Saving the settings file replaces whatever is at its path with a fresh file. A settings file the player had made private comes back readable by everyone. A settings file that is a link to the player's own file stops being a link and becomes a separate copy. Reading plain files reports failure only as bare codes or a false result, so a message cannot say why. Saves should keep the file's permission bits and, for a link to the player's own file, update the file it points to. Reads should report a reason. Callers also need a way to ask the size of an asset handle that is already open.

This file talks to the system directly. `WritePlainFileAtomic` clears a stale ".tmp" with `ClearStaleTemporary` and creates the temporary with `O_EXCL | O_NOFOLLOW` and mode 0666. It writes, fsyncs, closes and hands off to `ReplaceFileWith`. Nothing carries the old file's mode over, so a 0600 settings file ends up at whatever the umask allows. The rename lands on the path itself, so a link there is replaced by a plain file. `ReadPlainFile` returns `PlainFileMissing`, `PlainFileUnreadable` or a byte count, and `ReadWholePlainFile` returns only a bool. The asset archive code has its own pread loops, fstat checks and descriptor wrappers as well.

I want one place that handles links, owners, modes and reading whole files, and this file only asks it for things. That module exists alongside this change. `SaveTarget` follows a link only when it leads to a regular file owned by the effective user, resolving it with `realpath`. Any other link fails with a reason. `ReplaceAtomically` creates the temporary at 0600 when it replaces a regular file, then `fchmod`s it to the old bits before writing. It keeps the exclusive, no-follow create and the fsync-before-rename order. I could patch the mode handling into the existing function here, but the same open and read logic is repeated in the archive files too, so moving it once pays off three times.

`WritePlainFileAtomic` keeps its bool return. It resolves the target and refuses a negative size, because casting a negative size to uint64 would be wrong. Then it replaces the resolved path, so the link survives and its target gets the new bytes. `ReadPlainFile` now returns a result holding an optional string: empty when the file is absent, a failure with a reason otherwise. It goes through `SaveTarget` as well, so it reads the same file a save would write. It opens with no ceiling because only the first `maxBytes` are read, and it clamps a negative `maxBytes` to zero. It sizes the buffer to the smaller of the request and the file size, then trims it to what `ReadAt` actually returned. `ReadWholePlainFile` becomes a result of the string and passes the clamped ceiling to `outside::ReadWhole`. The old loop counted bytes as it read so that a growing file or a pipe stayed under the ceiling, and I need to confirm the new helper still does that.

`OpenAsset` now hands its ceiling to `OpenPlainAsset` instead of checking `file->size` afterwards. Whatever reason comes back becomes `lastProblem.what`. An absent file still gives an empty pointer with no problem text filled in, since the result is then an empty pointer rather than a failure. The old "is larger than the N MiB allowed" wording now comes from the shared module. The archive's `TooLarge` helper goes away too, so that wording probably moves there; I should check that the message still reads the same. I am also adding a way to get the size of an open handle by index. It returns -1 for a zero, negative or out-of-range handle, or for an empty slot.

The header for this file needs the new signatures. Every caller that compared against `PlainFileMissing` or `PlainFileUnreadable`, or passed an out-parameter to `ReadWholePlainFile`, needs a look and an update. The build must pick up the new module sources, and `file_replace` now lives under outside. The stdio `FilePtr` wrapper and the POSIX includes can go from this file.

Tests should cover these cases:
- Saving over a 0600 file leaves it 0600.
- Saving through a link to the player's own file updates the target and leaves the link in place.
- Saving through a link to a file that is not the player's own, or that is not a regular file, fails and leaves that file untouched.
- A stale ".tmp" that is a link or belongs to someone else makes the save fail.
- A partial read of a missing file gives an empty optional, and a partial read of a directory gives a failure.
- A whole read just over the ceiling fails.
- An oversized asset reports the ceiling in `lastProblem`.
- Handle sizes at the index bounds behave as described above.